The start-up update check can hold the window for up to the request's full two-minute limit when the notice server is silent or trickles its reply. Start-up should give up on the notice after a short limit and carry on as after a failed fetch. A notice that breaks off or is given up must not be offered as a new version.

Today FetchPageInetFor takes only a context and an address. It builds FetchPageInetOptions, runs the exchange and records options.outcome in the request log, but it never hands the outcome back to the caller. The total limit for the exchange always comes from kTotalTimeoutMs, four times the 30 s timeout. ReadUpdateNotice trusts any non-empty body, so a page cut off by a timeout could still be judged as a notice. I'll add an overload that returns the outcome through a reference and takes totalTimeoutMs, which goes into the options. InetRequest uses it when it is above 0 and otherwise keeps kTotalTimeoutMs. The old signature forwards with a throwaway outcome, so other callers behave as before.

ReadUpdateNotice then rejects any status other than Ok. The read started before the window gets a deadline, so the wait gives up even if a worker is slow to start the request. The test should cover a silent server and a trickling one, both in the wait and read before the window. It should check that the check ends near the limit and that nothing is offered.